The in-memory hold for run files does not behave like the disk in three ways. A writer that closes after its file was deleted and created again overwrites the newer file. A line appended to a file that already exists below, which the hold has not seen, starts an empty held file and the earlier lines are lost. The shard locks are spin locks held while the code calls the file system below, allocates, copies text and frees it, so threads can stall each other. The hold should match the disk in all of these cases, without long holds on any lock.

Today every shard has a SpinLock, a map of held files, and a `spilled` set of paths created beyond the budget. Much happens under that spin lock. In `startFile`, when a spilled path becomes held, `below_.remove` runs with the lock held. In `appendLine`, `newEntry` allocates with the lock held, and so does the copy of a text that a reader still shares. After that the text is changed in place. `list` builds substrings and searches `names` while it holds each shard. A thread that spins while another is inside a disk call wastes a core. So I am replacing the spin lock with a `std::mutex`. I am also setting a rule: no lock is held across a call below, or while a text is made, copied or freed.

To follow that rule, a held text must never change after it is stored. I am making `File::text` a `shared_ptr<const std::string>`. A writer builds the new text outside the lock and swaps it in under the lock. The old text is freed once the lock is let go. Readers keep the text they opened. `appendLine` then becomes a loop with optimistic concurrency. It takes a snapshot of the entry, builds the grown text outside the lock, and installs it only if the entry still points at the same text. If it does not, the loop looks again. If there was no entry and another thread made one in the meantime, that also causes a retry.

The overwrite bug comes from `keep`. It looks up the path by name only, so a writer left from an earlier creation replaces whatever is there now. I am giving each creation a `made` number, taken from `nextWrite`, and passing it to `Output`. `keep` then ignores a close whose number does not match the entry, which is what happens on a disk when the old file was unlinked. `abandon` is no longer needed, because `create` decides between held and below before it makes an `Output`. The destructor calls `close`, which can allocate and throw. It now catches and drops that exception so that unwinding does not terminate the program.

I am folding `spilled` into the map. An entry with a null text means the path is known to be below. `startFile` reports through `wasBelow` that it replaced such an entry, and the caller runs `dropBelow` after the lock is let go. When the budget is full, the entry stays textless and `made` is 0, so `create` goes below. In `appendTo`, that same case returns false, and the next look sends the line below. Each caller now has to skip textless entries. `remove` subtracts bytes only for entries that have text and goes below otherwise. `list` skips them. `exists`, `length` and `stamp` go through a helper that reads only held files. Every new file shares a single empty text, so creating a file allocates no text.

For a first append to a path the hold has not seen, `belowText` reads whatever file is below, outside any lock, and the line is added to that copy. The earlier lines are kept, and the held copy hides the file below. One edge case needs care. If over budget, the entry becomes textless after the below text was already read. In that case the read copy is simply discarded, and the append goes to the real file below. `list` now only collects matching names under each lock and merges them with the names from below afterwards.

Tests should check each of these cases. A writer that stays open across a remove and a new create must leave the newer text in place. An append to a file that already exists below must keep its old lines. A file created beyond the budget and then held later must be deleted below. Removing a spilled path must reach the disk. Concurrent appends must lose no lines, and a reader must keep seeing the text it opened. The old held-files case in the TextFile tests is being dropped there, so its checks probably belong next to these.